The fuzz harness for the kernel message handler assembles Kivo frames and length-prefixed zlib blocks with its own little-endian byte loop and a hard-coded two-byte code. Several tests, a benchmark and the kernel peer helper each repeat the same idea with their own copy. If the wire layout is described in one place, it should be built from that one place everywhere. The harness should produce the same bytes as now, using the shared protocol definitions.

At the moment the harness has a local AppendLe32 that pushes four bytes low-first. Block uses it to write the announced size, which is the true size or one more when ALie is set, ahead of the compressed stream. Deliver starts the frame with the code's low and high byte and then calls AppendLe32 for the payload length. It then hands the frame to TKivoMsg::Load and aborts if the load fails. Nothing is wrong with the result, but this is one more private encoder sitting next to the project's coding helpers and the kernel protocol header. The other test files and the peer are being moved to that header, which defines kKivoHeaderSize and the message codes, while EncodeFixed16 and EncodeFixed32 belong to the coding helpers.

Following them, I will size the frame to kKivoHeaderSize up front. I write the code at offset 0 and the length at offset 2, then append the payload. Block gets a four-byte prefix written with EncodeFixed32. Then I drop AppendLe32. I assume the Encode helpers come through the kernel protocol include, since the harness only pulls in link/kernel_protocol.h. That is worth checking at build time. The output must stay byte-identical, so the existing fuzz corpus and the abort-on-load check still mean the same thing. If the header size were ever not six, offset 2 would need another look. The unit tests already pin frame layout, for example through RegisterQueryFrameIsByteExact, so no new test is needed here.